The committee run of zmtcup scores every log and cross-checks it, but the cross-check only reports findings. Contacts that fail it still count, so the ranking a committee would publish is not really checked. Committees want a policy. Contacts that fail the check should come out of the score, unique calls should optionally go too, and each not-in-log contact or busted call should optionally cost a penalty of N contacts' worth. The policy in force should be stated. Committees also want a results table they can publish as CSV, and a text report per participant. All of this should be reachable through a shorter `zmtcup committee` command as well.

Today RunCommitteeReport copies the rules, the strict flag and the cross-check window from the options into the committee run, and nothing else. It then writes one of two outputs. With no output folder it writes the committee JSON to standard output. With a folder it writes either a JSON file or HTML: the results page plus one check page per readable log. The summary it prints counts logs as scored, not scored or malformed, and totals the findings. Nothing in that path applies a scoring policy, so a log's rank ignores its busted calls.

The options struct now carries removeUnique and penaltyContacts, parsed from --remove-unique and --penalty on both `report --committee` and the new `committee` subcommand. The new subcommand lands on the same report action. So I only need to copy the two values into committee.policy next to the window. Applying the policy belongs to the committee run and the report model, probably in a second scoring pass. That keeps this runner a thin adapter. It does not re-score on its own.

The summary should say which policy produced the ranking. Otherwise someone reading the console output cannot tell a ranking with penalties from one without. I'll put report::PolicyText(r.policy) as its own line before the counts. That puts the text in one place, shared by the pages and this summary, instead of writing a second wording here.

CSV is a third ReportForm and a third ReportFormat. For standard output I choose between ResultsCsv and CommitteeJson. The form check only needs the csv flag, since anything else that reaches this path is JSON. Into a folder, WriteCommitteeOutput gets kCsv and writes kCommitteeCsvFile. With a ternary chain json, then csv, then html, the mapping stays in one expression. I need the results_table_csv header here for ResultsCsv.

The "written:" line has to match what lands on disk. For CSV it names the results file. For HTML, the folder writer now emits a participant text report next to each readable log's check page. The readable-log count therefore applies twice, and the message should say "N check pages and N text reports" instead of only check pages. Malformed logs still get neither, so reusing checkPages for both is accurate. The error path that names the folder as the user typed it stays as it is.

Tests should pin down several things. The parse cases for the new subcommand and the policy flags carry over, including --penalty 0 and --format csv under `report --committee`. The summary's first line should be the policy text. CSV to standard output should produce the results table and not JSON. A CSV folder run should report the CSV file name. An HTML run over a folder with a malformed log should report equal counts of check pages and text reports, both counting only readable logs. It is also worth checking that a nonzero penalty changes the ranking the summary and the pages rest on.